When a project file is loaded outside the full application, for example from the command-line tool that is getting design, project, render and plan-of-project commands, the project's single tiles do not come back. They are only laid again if something has already set up the scene's tile hooks, so a bare scene loads with those tiles missing. Loading a project should restore its single tiles on any scene. Separately, turning the plan canvas into a bitmap for the thumbnail should be a job of the canvas itself, not a free helper in this file.

LoadProjectFromStream clears the scene, sets the walls and redraws the plan when there are walls and a plan. After that it fills in default tile hooks when they are empty, such as tileHooks.findLoadedTile. Restoring a project's single tiles depends on tileHooks.restoreSingleTiles. The tiling operations supply it, but only when the application's tiling controller has installed its hooks on the scene. A scene built by a command-line tool probably never does that, so those tiles are dropped on load. My fix is to call TTilingController::InstallSceneHooks(scene) during load whenever restoreSingleTiles is empty, and to add an include for it. I check only that one hook, rather than always installing, so that a caller who set its own hooks keeps them. I am placing the call before the findLoadedTile default so the existing "fill if empty" logic still runs afterwards. I still need to look at what InstallSceneHooks sets besides restoreSingleTiles, to be sure it does not overwrite hooks the caller set on purpose.

The second part is CanvasToBitmap. It reads the canvas pixels and unpacks each 0xFFRRGGBB word into blue, green and red bytes. This is really a canvas concern, and the new render and plan commands will probably need it too. I will call plan.ToBitmap() from the Canvas overload of MakeProjectThumbnail, then remove the free function and its declaration in the header. Canvas::ToBitmap has to reproduce the same conversion exactly, including returning the empty bitmap when there are no bits or the bitmap is empty, and honouring bytesPerLine. Any other callers of CanvasToBitmap still need a look.

Tests should load a project that has single tiles into a fresh scene and check the tiles are present. A second test should install a custom restoreSingleTiles first and confirm it survives the load. A third should check that a thumbnail made from a canvas matches the earlier byte order.